The banner benchmark's scene mode draws a 550 x 400 stage of overlapping gradient and solid squares with strokes, one of them moving, but no text. Real movies, and the banner itself, put lines of text over their shapes, and glyph outlines are curve-heavy paths whose drawing cost differs from plain rectangles. As it stands, the benchmark cannot show what text costs to draw, or whether work on curve flattening and crossing sorting helps. The scene should also carry text over the squares, and its usage comment should say so.

Today `scene()` builds the stage with `SwfWriter`: a gradient backdrop at character 1 placed at depth 1, twelve rectangles with fills and outlines defined as characters 2 onward, and a 24-frame loop that moves one square across. Nothing in it draws glyphs, so the flattening of cubics in `SampleCoverage::addPath` and the per-row crossing sort in `finish()` are only ever exercised on rectangle edges. The banner generator already turns Liberation Sans glyphs into a font and a text line, but that code lives in its own `main`. I am moving it into a shared `text_line.h` with a `defineTextLine` helper, and the generator will call that helper too, so the benchmark does not need a second copy of the glyph-to-quadratic conversion.

In the scene I define two lines with `defineTextLine`. One is a 32-pixel headline and the other an 18-pixel subline, with the height given in twips as pixels times 20. Both are white, bounded to the full 11000 x 8000 twip stage, with baselines at 6800 and 7500. Font and text ids go in pairs starting at 20, so the lines use 20/21 and 22/23, clear of the rectangle ids 2 to 13. I place the two text characters at depths 20 and 21 once, before the frame loop, so they sit above the squares and stay put while the square moves. The subline is long, so with `right` at 11000 it may need a look to check that it fits the 550-pixel width at 18 px. The face is not set bold, unlike the banner's.

The output format stays "read_us N draw_us N busiest_draw_us N frames N", so any comparison is like for like. When checking, I want the scene to load, to report 24 frames, and to show both lines drawn over the squares, not under them.